A connection string can be parsed and queried, but there is no way to produce a copy of it with one key changed or added. Callers need to alter a single setting, such as pointing at another database or supplying a credential, and get valid connection text back without hand-editing strings that may hold quoted or braced values.

Today ConnectionString keeps its parsed items_ as key/value pairs. value() matches keys without case, and when a key repeats the last one wins. Nothing turns the pairs back into text. Callers would otherwise splice strings themselves and break on values that contain a semicolon or start with a brace or a quote. I'm adding a const method that rebuilds the text from items_. It keeps each key's original spelling and order. At the first case-insensitive match it puts in the new value and drops any later duplicates, so value() can't later pick up a stale copy. If nothing matches, the key goes on the end.

Any value that contains ';' or starts with '{', '"' or '\'' gets wrapped in braces so it parses back the same. I'm not escaping a '}' inside a value, which probably still needs a look at what the parser accepts. The header needs the declaration and a short comment. Tests should pin down in-place replacement, collapsing of duplicate keys, appending a missing key, and a round trip of a value with a semicolon back through value().